In the document register window, a recipient name too long for its column is cut off, and hovering over the cell shows nothing. A user should be able to hover over any cell and read its full text in a tool tip. This matters most for long recipient names such as wholesalers.

Today RegisterModel::data returns the cell text only for Qt::DisplayRole. It looks up the Column in kColumns and calls cell(*entry, column.sort). Every other role falls through to later branches, such as alignment, or returns an empty value. So the view has no tool tip to show, and a truncated recipient stays truncated. The simplest fix is to answer Qt::ToolTipRole with the same cell() text. I prefer that to building a separate tooltip string per column, or adding a delegate that checks whether the text is elided. The full text is exactly what the user is missing, and one shared code path keeps the two roles from drifting apart. Short cells will get a tool tip too, but that is harmless.

The register window test should pin this down on the filtered proxy, not the raw model. After filtering by "hurtownia", row 0, column 3 (the recipient) should give a tool tip that contains "Hurtownia" and equals its display text. That also checks that the filter proxy passes the role through.